The UI framework tests poke the panel table directly, and the dispatcher keeps its own knowledge of which panels are live: the step editor only in step-edit view, the bars panel hidden in track-mute mode, track messages and the mixer hidden in step-edit view. So every panel's rules about when it can take the pointer sit in one central function, away from the panel. The screen's state is moving behind a pointer into a registry of panels. The framework tests need to keep passing against that shape and still check probe order and liveness.

Right now the framework tests fill `app.ui.panels[...]` with bare function pointers and flip `app.ui.stepEditView` by hand. `probePanels` walks a local order array and skips the step panel unless `stepEditView` is set, skips the bars panel in `trackMuteMode`, and skips track messages and the mixer in step-edit view. `probeHit` and `sendToPanel` test the slot for null. So the liveness rules belong to the probe loop, not to the panels they describe.

The wider change turns each slot into a `PanelRecord` that carries `proc` and an optional `live` predicate. `app.ui` becomes a pointer that `attachUi` sets up, and panels are added through `registerPanel`. The probe loop reads the order from the shared `PROBE_ORDER` table and asks `r.live(app)` where one is set. This test file has to follow along. Every `app.ui.x` becomes `app.ui->x`, including the `hoverHandler` call inside `panelWithElements`. The fixture calls `attachUi(app)` before `initAppState`, so the UI part exists when init runs. I think init probably expects that, but I still need to check the order in the init code.

I could write `app.ui->panels[id].proc = ...` in each test, but that skips the registry. It would also leave `live` at whatever the record held, and the skip rules would no longer come from any test. Instead I am adding a small `panel(id, proc, live)` helper to the fixture. It builds a `PanelRecord` with just the proc and the optional predicate and calls `registerPanel`. The tests then go through the same path as real screens, and each test states the liveness it depends on. `ProbeOrderAndLiveRules` registers the step panel with a lambda that returns `a.ui->stepEditView`. That keeps the old expectation intact: once the MIDI-in panel is gone the pointer lands on the pads because the step editor is not live, and once `stepEditView` is true it lands on `PANEL_STEP`.

There are edge cases. To remove the MIDI-in panel, the test re-registers it with a null proc instead of clearing the slot. `probeHit` now checks `.proc`, so a null proc still means "never hit". That matters because an echoed `PM_PROBE` would otherwise read as the MIDI-in panel's hit value of 1. Test panels get no probe rectangles, since they hit-test themselves through their handlers. I need to confirm that `registerPanel` with empty rectangles doesn't make `inPanelArea` reject everything in a way the dispatcher relies on. The overlay test registers `fakeOverlay` under `PANEL_CHANGE_BARS` and expects only the overlay panel to be probed. That path goes through `overlayPanel` and `probeHit`, not the order table, so liveness doesn't apply there.

Beyond this file, the test now includes `program/program.h`, probably for `attachUi` or the app-state setup. `initAppState` and `freeAppState` stay as they are in the fixture. Whether `freeAppState` releases the attached UI still needs a look, or the fixture will leak per test. The real screens must now register their own `live` predicates: bars hidden in mute mode, track messages and mixer hidden in step-edit view. Otherwise the probe behaviour in the app changes quietly even while these tests pass.

The tests should still pin down the things they pinned before. MIDI-in is probed first and wins with an answer of 1. A non-live panel is skipped, and the next one in order takes focus. A point outside every panel gives `PANEL_NONE`. With an overlay open, only the overlay is probed, and a press outside it closes it without delivering input. The leave, wheel, auto-repeat (frames 21, 27, 33, 39) and numeric-entry checks only change in how they reach the state.